The main window's export tests cover In/Out marking, writing AVI and MKV files, cancelling a running job and failure messages. They never drive the Archive command through its save dialog. Two things are untested: that Archive stops playback, offers a default name and resumes playback when the dialog is cancelled, and that a file type and name chosen in the dialog reach the export. The dialog also asks twice about replacing a file: once in the file browser, then again on Save. Picking an existing file through Browse should ask about replacing it only once.

Today the window tests call into the controller's export path directly. Nothing opens the save dialog the Archive command shows, so nothing confirms the wiring between the dialog and the export. I want a test that runs kCmdArchive for real on the offscreen platform. The test cancels once and saves once, and the dialog's choices have to carry through.

The dialog is modal, so I answer it from a zero-delay single-shot timer. The timer picks up QApplication::activeModalWidget() and casts it to the ExportDialog. In the cancel pass I record the offered path and check that playback is stopped while the dialog is up, then reject. After that the offered name should end in ".avi", no export should be running, and play_state should be back to run. In the save pass I set the type box to index 3 and type a path without an extension, then accept. The test expects a ".mp4" file to appear, and the manifest must verify against the archive through the existing expect_verified helper. Both passes need a marked range and a selected box first, so I call mark(2, 4) and press_box(0). This relies on index 3 being MP4 and on the dialog adding the extension. I should check both against the filter list before trusting the test. The test needs the dialog to expose path(), type_box() and path_edit(), so that accessor surface needs a look.

The double prompt comes from ExportDialog::accept. It asks "already exists, replace it?" whenever the path exists. If the user reached that path through browse(), the native save dialog has already asked the same question. I will remember the name browse() set in a confirmed_ member and skip the question when the accepted path equals it exactly. Clearing confirmed_ whenever the path edit changes is the other option, but an exact comparison already covers edits: any change to the text makes the path differ and brings the prompt back. A name typed by hand still gets asked about.

An edge case is accept() normalising the path, for example by appending an extension, after browse(). Then the paths no longer match and the question comes back. That is harmless, but worth checking against how browse() builds chosen. The file's header comment should also list that Archive asks the save dialog and that Cancel plays on.